The start search for the log-concave sampler's refinement can keep choosing a split point that cannot join the hull because it has no finite slope to its neighbours. It then wastes iterations and evaluations on it. Once such a split fails, refinement should stop splitting and let the hull decide the rest.

In refine(), every one of the up-to-40 iterations asks farNeighbourSplit() for a gap far below the highest point. If the split is not NaN, it records the highest h, probes the split, sets splitRose_, and continues. probe() returns something that reports whether the point could join. Probably it returns false when the new point has no finite slope to its neighbours. That result is ignored now. When a probe fails like that, the same gap most likely comes straight back from farNeighbourSplit(), and the loop spends evaluations without progress.

I want to keep a local flag, splitting, that starts true and is set from probe()'s return. Once the flag is false, the split is taken as NaN, so the loop falls through to the hull path for the remaining iterations. I prefer this to changing farNeighbourSplit() to remember failed gaps, because it keeps that function pure. A test should use a density whose split lands where the slope is infinite, such as a boundary or a −∞ region, and check that the count of evaluations stays bounded and that the hull is still built.